The program ignores a configuration file named on the command line. Users want it opened at start-up just as File > Open would open it. If the file cannot be read, they should see Open's usual error box, and the window should stay exactly as start-up left it, not half-switched to a broken file.

Today Open1Click asks the dialogs for a name and then does everything inline. It clears SpiralMode, enables the model commands, sets CurrentFileName, calls ShowFileName, and only then calls ReadConfigRecord, throwing IoError if the outcome is not Loaded. I can move everything after the dialog into a private OpenConfiguration so the menu and the command line share one path. Calling that directly for a command-line name has a problem, though. A bad file would already have changed the window and the model before the read fails. That is acceptable when the user picks a file, but not at start-up.

So the public OpenNamedFile first reads into a throwaway copy of model_. If that read fails it throws the same IoError inside errors_.Run, which should give Open's error box. Only on success does it call OpenConfiguration. The file is read twice, but that is simpler than splitting the read out of OpenConfiguration. Tests should cover two cases. An unreadable path leaves CurrentFileName, the enabled commands and the title untouched and shows one error. A good path loads the same as Open does.